The curve summary scans keep a hand-written SSE2 path next to a wider-register path. A process-wide switch, CurveSummary::limitScanWidth, chooses the register width so that tests can run both, and the summary tests repeat every case at 512 and at 128 bits. That is two kernels to keep identical by hand and a piece of global state that exists only for testing. The scan should be written once as plain code that is compiled well for each processor. It must give the same summaries as before, and the tests should check results, not register widths.

Today scanFinitePoints sits under an __SSE2__ guard. It works on __m128d registers: lo0 and lo1, hi0 and hi1, plus masks named undefined and back. Each step takes two points and compares every point against the one before it to detect x going backwards. Alongside it there is a 512-bit route, and CurveSummary::limitScanWidth chooses between them. Three tests depend on that switch. The group-extremes test, the finite-blocks test and the builder test each loop over bits in {512, 128}, call limitScanWidth, and use a WidthGuard destructor to put 512 back. The switch is global mutable state, and the only reason it is public is so tests can compare the two kernels.

I want a single kernel. The plan is to read four points at a time into eight running lanes, holding x and y for each point: lo, hi, bad and step. lo and hi are updated with simple ternary selects that have no loop-carried branch. bad accumulates v*0.0, which turns into NaN as soon as any value is not finite. step keeps the smallest difference to the value two lanes back, which covers both x steps and y steps. The function is marked with KRO_KERNEL_CLONES from the new kernelclones header, so the compiler builds a clone per processor and the selects become whatever vector width that machine has. I prefer this to keeping two intrinsic paths and adding a switch for a third. The wider path exists only through that mechanism, so there is nothing left to limit, and limitScanWidth comes out of the header. The emmintrin include goes as well. immintrin stays for now, and I should check whether anything still uses it.

Some edge cases need care. Blocks do not always divide into whole chunks of four. The tests use partial blocks of 9, 6 and 3 points, and kLevelsFrom + 37, so the tail after the last full chunk has to be handled separately. At the boundary, the first x must still be compared against the caller's previousX. Using v*0.0 instead of a NaN comparison means infinities are caught as well as NaN. When the result is false, scanEveryPoint's point-by-point fallback rebuilds the groups, so the fast path only has to leave everything except the groups untouched. The comment about finding the first point equal to each extreme, with -0 and +0 excluded, still holds as written.

In the tests I remove the width loops, the guards, and the bits from each SCOPED_TRACE, keeping the point counts and the case names. The LineParts tests and the LineParts class in the raster code are being removed at the same time. That is a separate cleanup, but it also strips threading machinery along with RowLimits and the memory include, so both the header and the drawing tests need to build cleanly without them.

What the tests must still pin down: the scan agrees with the point-by-point definition on blocks ending in 9, 6 and 3 leftover points; groups that contain non-finite y are marked as such; and writing while reading through the Builder gives the same summary as reading the finished points, with x stride 1 and 2. That has to hold on whichever clone the machine actually runs.